Every adapter library builds the gateway frame for an outgoing message with its own hand-copied block of field assignments and a data copy. That duplication lets the copies drift apart. Outgoing frames should be built the same way in every adapter.

Today canWrite fills a ZorSimBusFrame field by field. It sets id, extended, remote and len, and it copies the data bytes only when the frame is not remote and length is above 0. The canlib32 canWrite, the cpcwin send, PcanUsbWrite and the mhstcan CanTransmit loop each repeat nearly the same block. They already differ: several skip the length guard and copy whenever the frame is not remote. I want one inline helper in the shared StandIn header, next to connectChannel, that takes id, the extended and remote bits, the length and a data pointer. It returns the filled frame and copies only for a data frame with a length above 0.

Range checks stay with each caller, because each one reports its own error code, and the helper trusts that length is 0 to 8. PcanUsbWrite still has to reject an extended frame on a standard-only channel before it builds anything. CanTransmit extracts its length from the flags and checks it first. The header needs cstdint and cstring. Tests should pin a remote frame with null data, a zero-length data frame with null data, and an eight-byte payload that arrives intact.